Tests that need a recorded take with its values loaded repeat the same sequence each time: record a take on the simulated camera, connect, wait for the take to appear, then wait for its values. That boilerplate should be available once from the test camera helper, so tests get a ready take in one call.

Today the test helper class offers recordTake, which returns a take number or 0, and connect, which returns a Camera. A test that wants a usable Take then waits up to 3000 ms for camera->takes() to reach that count, picks the take at takeId - 1, and waits again for valuesInit(). I want one static method beside recordTake that does all of this and returns the Take, or null when any step fails. Returning null instead of asserting inside keeps the helper usable outside a test slot, and the caller still does a single QVERIFY. The header only needs a forward declaration of Take.

For edge cases, a zero take number must skip connecting. A failed connect, a take list that never grows and values that never arrive must each return null and not a half-ready take. Whatever the helper hands back has to satisfy valuesInit(). The existing slot should then shrink to a call plus QVERIFY and keep its firstFrame and lastFrame checks.